The game window needs to run its own upkeep, such as refreshing its display state, after the pump finishes each event handler and each due pass. Today the pump gives the window no way to do that, so the work gets scattered or skipped. The window should be able to register one piece of work that the pump runs at both of those points.

GamePump::Dispatch returns early if the game has not started or quitting_ is set. Otherwise it runs the handler and calls Rearm. RunDuePass bumps passes_, clears in_pass_ and calls Rearm. Neither of them gives the owner a chance to run anything afterwards. The window's upkeep therefore has to be copied into every handler it dispatches, and that copy can never run after a timer-driven pass. I plan to store one optional std::function<void()> on the pump, set through a setter, and call it at the end of both paths, after Rearm, so the upkeep sees the timer already rearmed.

A signal would also work, but the pump has exactly one owner, and a plain callback keeps that owner's role explicit. The call has to be guarded, because the callback may never be set. The Dispatch early return means no upkeep runs when the game has not started or is quitting.

Tests should check three things. The callback runs once per dispatched handler and once per pass. It does not run when Dispatch bails out. TimerActive already reflects the rearm when the callback fires. It also needs a look whether the window's upkeep could itself dispatch, which would re-enter the pump.